When a shell tool call fails, the error output puts the full command text after "$ ". Any tokens, passwords or keys inside that command then show up in the UI, and they could be copied or logged from there. The failure display should hide secrets in the command and keep the error message itself unchanged.

Right now ToolCallMessage::set_error checks whether the tool is a shell tool and whether its "command" argument is a non-blank string. If both hold, it builds output_ as "$ " plus the raw command, a blank line, and then the error. That means a command containing something like an inline API key or a password flag is printed exactly as typed. This is the one spot in this widget where the command reaches the screen unchanged. The approval menu, the HITL rejection messages and the trace output are all being moved to masked text, so this needs to match.

The fix is to pass the command through mask_secret_text from common/tool/secret_mask.hpp before it is put into output_. That needs the include. I am not building a local redaction here, because a single masking routine keeps every display consistent. The emptiness check should keep using the raw string, so a command that masks to something short still counts as present. The error text itself stays untouched. A test should run set_error on a shell tool whose command carries a secret and confirm the secret does not appear in output_, while "$ " and the error text still do.